The Motion card is getting two variable-refresh test screens: a refresh sweep and a flicker check. The text catalogue has no names for them, so they cannot get their own translated titles in any of the 13 languages. Each needs a localized label like the other screens have.

The catalogue enum currently ends at STR_HDR_WIDE_GAMUT = 80, with STR_COUNT = 81. The header comment says 74 keys, which already disagrees with that count. The new screens are modes 60 and 61. The tests expect them to belong to the Motion card, to play after 42 and 43, and to have names of their own. So I need two new string IDs, placed right after the HDR ones in the same mode order as the screens. That makes them 81 and 82, with STR_COUNT moving to 83. I am appending instead of inserting next to the existing motion strings because the translation tables are probably indexed by these numbers, and renumbering would shift every later row.

I will also correct the header comment to read 83 keys. Each of the 13 language tables then needs two new entries. English is the fallback, but I should still check whether a static check on table size forces every language to have an entry. The name test should confirm that modes 60 and 61 resolve to distinct, non-empty titles.